Request handlers in the simulator can only read integer, number, string and boolean parameters through Request's typed accessors. Nested JSON objects and arrays have no checked accessor. A handler that needs structured parameters should be able to require one. A wrong-typed value should get the same BadParameter refusal and clear message as the scalar types do.

Right now Request::member switches on a private JsonKind enum with Integer, Number, String and Boolean. Each case returns the value if it has the right type, or throws ProtocolError with BadParameter and a "key ... must be a ..." message. The public accessors are thin wrappers over it. An object or array can't be requested at all. A handler would have to reach into the raw Json itself and skip the uniform missing-key and wrong-type errors.

I'll add Object and Array to JsonKind. Matching cases in member will check is_object() and is_array() and say "must be an object" or "must be an array". The new object() and array() accessors will return a const Json& so callers read members directly. Going through member keeps missing-key handling consistent. I'm not adding fallback overloads because no default is obvious. Tests should cover both accessors: a correct value is returned, a scalar or the other container type is refused with BadParameter, and a missing key behaves like the other required accessors.